Matching runs over every name, even when many names have the same word content and would give the same verdicts. The search should work on one representative per group of such names. It should report each member's matches as before and in the same order. The name table needs a way to shrink to just the representatives, so memory and work scale with distinct names.

The table keeps three flat arrays: `words_`, `offsets_` (one more entry than there are names) and `entry_counts_`. When the search switches to classes, the table should hold only the kept names. Those names are renumbered as 0..k-1 in the order of the `kept` span, so a `ClassId` can index it directly. Building a second table would double the peak memory on large inputs, so I compact in place. That works only if the kept ids are strictly increasing, which means i <= kept[i]. Then every copy goes to the same place or lower, and its source range starts at or after the end of everything already written. I still need to check that callers meet this ordering, probably the class-building code.

I read begin and end from `offsets_[name]` and `offsets_[name + 1]` before I overwrite `offsets_[i]`. This is fine because name >= i and name + 1 > i, so neither entry has been touched yet. Once the loop ends I set the final offset and resize all three arrays. An empty `kept` leaves a table with no words and a single zero offset. Tests should check that the words and entry counts of the kept names match their originals and that the total word count comes out right.